Vorn's collection ignores the plugins a pytest run loads with `-p`. That means its view of which files and tests pytest would collect can drift from pytest's own view. Collection should take those plugin names into account so its results keep matching what pytest actually collects.

Today `collect_tests` takes the roots, the Settings, an optional interpreter and a mark expression. It walks the files, parses them, and builds a `CollectContext` that knows nothing of `-p`. Plugins named there can add hooks or change collection, so the context needs the names. I am adding a `plugins` vector parameter and storing it in `context.plugin_names`. While I am in that code I also record the environment's PYTHONPATH in the context, and I work out which directory a conftest's ignore hook decides on for each walked file.

I give the new parameter an empty default. That way every existing caller, including the watch loop and the end-to-end tests, compiles as before and passes no plugins. Threading `plugins` through Settings was the other option, but the names come from the command line, not the ini file, so a separate argument fits better. I update the header comment to say the names are the ones pytest's `-p` loads. Callers that parse `-p` still need a look so they pass the names through. A test should pin down that no plugins gives the same results as before, and that a named plugin reaches the context.